Two dialog problems need fixing. First, when a designed filter's description already shows its patterns, as in "Games (*.cngame)|*.cngame", the file dialog shows them twice: "Games (*.cngame) (*.cngame)". Each filter should show its patterns once, in Qt's form. Second, when printing to a file, the print dialog proposes the document title plus ".pdf" in the current folder. A title like "Serie A 2024/25" then names a folder that does not exist. The proposed name needs to be a valid file name.

QtNameFilters takes each description as it is and appends " (" plus the patterns joined by spaces. So a description that already ends in "(*.cngame)" gets its patterns twice. It could also show ";" or "*.*" forms next to Qt's "(*)". My plan is to strip a trailing parenthesised group from the description when the group contains a "*", and then append the patterns once. I check for "*" so that plain brackets such as "Games (old)" stay. I also trim what is left, so "Squadre Courtnote  (*.cnteam) " becomes "Squadre Courtnote (*.cnteam)". I need to update the header comment and add test cases for each of these forms.

For printing, the request's DocumentTitle goes straight into the job name, and the dialog proposes "<name>.pdf". I'll add a helper that turns a title into a file name. It replaces "/", "\" and control characters with "-". It cuts the name so that, with ".pdf" added, it stays within 255 bytes of UTF-8 (NAME_MAX), which leaves 251 bytes for the name. I count bytes rather than UTF-16 units because non-ASCII text takes 2, 3 or 4 bytes per character. I also keep surrogate pairs whole so an emoji is never split. The result is trimmed, and "", "." and ".." give an empty name so the dialog proposes its own. The tests should cover the season title, the slashes, newline and tab, the dot names, 300 "x", 200 "è" (which cuts to 125), and 100 four-byte emoji (which cut to 62). They should also check that every name plus ".pdf" fits in 255 bytes. The caller that sets the job name still needs a look so that it uses the helper.